The accessibility sources and the summary model no longer match the project's code style. Empty function bodies are written `{}` in some places. Chained conditional expressions are aligned under their first operand. Short `case` labels put their statement on the same line. Long initialisers and assignments wrap in an ad-hoc way. Running the formatter over the tree therefore produces a diff. Style checks cannot pass, and unrelated whitespace churn leaks into real changes. The source should be brought exactly to the formatter's output, with no change in behaviour.

In this file, the accessibility classes for the summary table have empty bodies written as `{}`: the `setText` stubs and the constructors of `CellAccessible` and `TableAccessible`. `CellAccessible::role()` and `text()` each pick a value with a nested conditional whose branches are aligned under the first operand. `interface_cast` wraps its conditional the same way. The sibling files have the same patterns, plus one-line `case` labels, hand-wrapped array initialisers and a long assignment in `SelectionDialog::seleccionar`. The settings the formatter now applies evidently differ from how these lines were laid out. It wants a space inside empty braces and breaks before binary and ternary operators with a plain continuation indent rather than operand alignment. It also wants each `case` body on its own line and a break before `=` when an assignment is too long. In one place it goes the other way: it pulls the short `onScreen` helper onto a single line.

I could hand-edit only the lines that look odd, but that would leave the tree half-converted. The next contributor who formats a touched file would still carry unrelated hunks. Instead I run the formatter across all affected sources in one go, so every file is at a fixed point and later changes show only their real content. Wrapping these regions in formatter-off comments would also silence the diff, but it just hides the inconsistency and makes the style depend on where you are in the file.

Nothing semantic may move. I check that each conditional still tests the same operands in the same order. In `role()`, a negative `row_` still gives `ColumnHeader`, the `concepto` column still gives `RowHeader`, and everything else gives `Cell`. In `text()`, `Name` still maps to `AccessibleTextRole`, `Description` to `AccessibleDescriptionRole`, and anything else to -1. The trailing comment in `interface_cast` about headers not being cells stays attached to its condition. The `kCampos` and `kTextos` arrays keep the same element count and order, and the `case` bodies keep their return values.

The test is that nothing observable changes. The build must succeed, and the existing accessibility behaviour (names, descriptions, roles and table-cell casting) must be identical. A second formatter pass over the tree must yield no further edits. That last check is the one worth wiring into CI, so the tree cannot drift again.